The bar's event filter, like the tab and strip filters, is called from Python into C++ for every event on the widget it watches. Only resizes matter to it, so nearly all those calls are wasted work. Events of any other type should be answered at once, without crossing into C++.

Right now track_handlers registers eventFilter through def_handler. That compiles a Python forwarder which checks self and its arguments and then always calls the guarded C++ implementation. event_filter only places the bar on a resize and passes everything on, yet it pays the cost of the call on paint, hover and every other event of the watched area. The builder is gaining def_event_handler, which takes a set of QEvent.Type values and a fallback. It puts a check on event.type() into the generated Python and returns the fallback for any type not in the set. I use it here with a one-element tuple holding n->Resize and keep false as the fallback, which matches what the filter returns now for events it does not consume.

This is preferable to an early return inside event_filter because it avoids the C++ call altogether. The tab and strip filters move to the same scheme with their own type lists. One edge case: if event.type() raises, the type becomes None, and that is treated as not matching. A test should check two things. A resize of the watched widget still places the bar. An unrelated event returns False without reaching event_filter.